Other code outside the load path, probably a standalone tool, needs to read the raw FRU EEPROM image and do whole positional reads and writes from offset 0. Today this is only possible by going through fru_load, which also parses into BoardInfo. Reading the image should still take the shared lock, so a writer's half-written image is never seen.

Today fru_load opens the EEPROM with board::File in "r" mode, takes flock LOCK_SH on it, and freads up to the buffer size. read_at_start and write_at_start, the pread/pwrite loops from offset 0, sit in an anonymous namespace and only fru_write_image uses them. So nothing else can get the raw image under the lock. I will move the locked read into fru_read_image. It opens with board::open O_RDONLY, takes the shared lock, reads FRU_IMAGE_SIZE bytes through fru_read_at_start, and returns the count. If the open fails it logs the same "failed to open eeprom" line and returns -1.

fru_load calls it and ignores the result, as it did before. A short read still leaves whatever the buffer held after the bytes read. I will also make the two helpers public under fru_ names and update the call sites in fru_write_image. The header needs <cstddef> for std::size_t. A test should check three things: the count returned for a short file, -1 plus the log line for a missing path, and that fru_load's parse still works.